The source does not follow the project's formatting conventions. In this file, the POSIX headers come before the standard library headers, and a long early-return condition in the stat parser runs past the line width. Bring the file into line with the convention used elsewhere, so that a formatter check passes cleanly and future changes do not carry unrelated reformatting noise.

Right now the file includes dirent.h, fcntl.h and unistd.h ahead of the C++ standard headers such as cerrno and string_view. The convention the rest of the tree is adopting puts the standard library first, then system or third-party headers in their own block, then project headers. The other files in the same sweep move git2 and absl includes the same way, so I regroup these three into a block between the standard headers and the "platform/..." includes. In parse_stat, the check on open, close and close < open sits on one line with its return, which exceeds the width. I break the return onto its own line instead of adding braces, matching how the sweep treats similar guards.

The change is purely cosmetic. The condition, the comm slice and the field parsing stay exactly as they are. Reordering the system headers should not change what compiles, though a build is worth running to confirm. No new test is needed; the existing parser tests and a formatter check in CI should cover it.